When a scene has two copies of the same face, the baseline check decides which copy is "new" by the order the surfaces were found, not by where they stand in the file. A scene's results should be judged in file order: the later copy should be the new one. That keeps results stable and in line with what users see in the scene file.

Today mark_new builds the key list straight from report.found in the order found, hands it to baseline->match, and writes is_new back by the same index. key_occurrences also counts occurrences in the order found. If the order found differs from the order of the file, the copy beyond the baseline's count that gets flagged can be the earlier statement. I want one helper, in_file_order, that returns the found surfaces' indices sorted by the line of their statement, with ties kept in the order found. The built-in scene has no lines, so there it is simply the order found.

mark_new should walk that order when it builds the keys and when it scatters is_new back. key_occurrences should count in the same order, so its numbers agree with the baseline. A stable sort gives the tie rule. The header comments need to say this. A test should put two copies of a key, found in reverse line order, against a baseline count of one, and check that the later line is the one marked new.